The settings dialog gets its helper actions (opening the output, input, log, circuit, MQTT, web and mail-account windows, deleting the log, naming and listing serial devices, reading and setting start-at-login) as one bundle of callbacks. The windowed startup code fills that bundle by position only. With a dozen entries of similar shapes, two that share a signature could be swapped and still compile, and a reader cannot tell which lambda is which. The bundle's current name does not say what it holds either. Each callback should be clearly labelled where it is supplied, and the bundle should have a clearer name. Behaviour must not change.

Today `runWindowed` builds a `SeadedDialog::Doors` with positional brace initialization. It passes a dozen callables in a fixed order: the output, input and log windows, log deletion, the circuit window, `deviceOf`, `listDevices`, the mail account editor, the two autostart callbacks, MQTT and web. That order must match the member order of the struct. Several members share a type, for instance all the `QWidget*` editors. If two of them are swapped, it still compiles and quietly wires a button to the wrong window. The only way to check the wiring is to open the header and count. The name "Doors" says little about what the members are for.

I want to rename the struct to `SeadedDialog::Links` and initialize it in `runWindowed` with designated initializers such as `.editOutput`, `.readLog`, `.deviceOf` and `.editWeb`. Then every entry carries its purpose at the call site. The other way the code already suggests is what the tests do: declare an empty bundle and assign members one by one. But the main code keeps the bundle `const` and fills every member, so one initializer expression fits better. Designated initializers need C++20, which the project probably already uses, though I should confirm. They must also follow declaration order. A misordered entry becomes a compile error rather than a silent swap, so I keep the designators in the struct's order.

A few details have to stay exactly as they are. `.listDevices` is still the ternary that yields an empty `std::function` when running simulated. The dialog enables its device combo from `static_cast<bool>(m_links.listDevices)`, so the simulated board still gets a disabled device picker. `.deviceOf` still returns "simulated board" in that mode. The mail-account lambda keeps its odd-looking `failure.isEmpty() ? failure : ...` form, which passes an empty string to `warn` when nothing failed and otherwise prefixes the message. That formatting only rewraps it. The dialog's optional buttons (mail account, MQTT, web, start at login) appear only when their callback is set, and all are set here, so the visible dialog should not change.

The rename also touches the header declaration, the constructor and its `m_links` member. Every use inside the dialog's source (`m_links.editMailAccount`, `m_links.editMqtt`, `m_links.editWeb`, `m_links.startsAtLogin` and the rest) follows, along with `setDialogs`, which passes `links` into the dialog. The tests that build the bundle need the same rename: the small-windows fit test, the `open` helper in the dialog tests, and the store, port, device and cancel tests. Any other file that spells the old name still needs a search.

Since behaviour should not change, the existing tests are the guard. They include the device test, which checks that a chosen device is stored and tested on OK, and the cancel test, which drives `startsAtLogin`, `setStartAtLogin` and `editOutput`. Between them they pin that the right callback runs for the right control. A clean build of the designated-initializer form already proves the order matches the declarations.